The standin engine can already be told to fail in a number of ways, but the failures that hosts actually run into are missing. An engine that first calls back into the host, for example into Java, and then crashes or throws cannot be imitated. A fault inside run-time generated code, the way a JIT faults, cannot be imitated either. Without these, the host's handling of such crashes goes untested. The engine should offer these kinds: call back and then crash with SIGSEGV, call back and then throw std::runtime_error, and raise SIGSEGV or SIGFPE inside generated code. Each kind needs a readable name in failure records, and each must be refused on platforms that cannot produce it.

Today kFailureTexts ends at "overrun", and kLastKind is STANDIN_FAIL_OVERRUN. failure_available therefore rejects anything above that. fail() maps each kind to its action, such as null_dereference for SEGV and a std::runtime_error for THROW_RUNTIME_ERROR. The header gains four kinds numbered 13 to 16, so the table needs four more texts in the same order. kLastKind moves to STANDIN_FAIL_GENERATED_FPE. The static_assert then checks that every kind still has a name.

The two callback-then-fail kinds should reuse what already exists rather than get new machinery. In fail(), CALL_BACK_THEN_THROW falls through to the runtime_error throw and CALL_BACK_THEN_SEGV falls through to null_dereference. The "first call back" part lives in finish(), which must know which kinds call back. I'll add calls_back_first(kind) covering CALL_BACK and both new kinds, so finish() stops comparing against CALL_BACK alone. Only plain CALL_BACK clears the recorded failure. The other two keep theirs, so fail() runs after call_back returns.

The generated-code kinds are probably handled in the platform-specific fail_on_this_platform, since building an executable mapping differs by OS. This file only needs the names and the bound. Windows refuses them through platform_has_failure, and it also needs CALL_BACK_THEN_THROW counted as a C++ throw for 32-bit DLLs. Tests should pin down several things. Injecting kLastKind+1 must be refused. Each new kind must record its text and, apart from CALL_BACK_THEN_THROW, raise its signal. CALL_BACK_THEN_SEGV with no callback set must go straight to the fault. With a callback set, CALL_BACK_THEN_THROW must run the callback exactly once before throwing.